The report-tick test in the list-saver tests builds its own working list by hand: it opens a temp file and formats six records inline. Other tests already set up a list with a shared helper. This one should do the same, so the fixture lives in one place and the test reads as what it checks.

Right now theReportTickIsKeptAndWritesTheReportBesideTheTextFiles opens the temp file with the legend's header lines itself. It then loops six times, calling appendRecord with a RecordLine::format tuple of serial, timestamp, dose, unit, status, tube type and so on. That is the only reason this file includes RecordLine.h. The fixture probably already has startList(n), which does the same open-and-append setup for other tests. I'll call startList(6) and drop the include, after checking that startList really does give six records with the same header. The saver assertions that follow, like reportTicked starting false and reportChanged(true), should behave as before.

In the working-list tests there is a parallel cleanup. The separate nothingIsWrittenOnceTheFileIsRemoved test gets folded into the end of an existing test. That test goes on to remove the file and checks that TotalRecords is 0, that a later appendRecord fails, that writeFailed has been emitted once and that the file no longer exists. Coverage stays the same with less duplicated setup.